Building a board's look always works out and triangulates every inner copper layer. That copper can only be seen through a translucent body, or when a drawing has no view, as exports draw. Most drawings never show it, yet they pay for it up front. The inner copper should be computed and triangulated only the first time a drawing actually shows it, and kept after that. Ordinary drawing should get faster, and what is drawn should stay the same.

Today drawInner takes the LookMesh and walks mesh.Inner. That vector is filled in triangulateLook from mesh.Look.Inner, which buildBoardLook always fills through innerCopper on a Beside thread. So every lookMesh call that builds the mesh pays for the inner copper computation and its tessellation, even when sight.inner is false or boardAlpha is 1 and nothing of it gets drawn. The cost sits in building the mesh. The drawing side only decides whether to read it.

The fix is to split the inner copper out of the mesh and make it on demand. I will keep it apart in the extras, in its own slots for with and without texts, and publish it atomically with a compare-exchange the same way lookMesh publishes the mesh. I will pull that pattern into one small helper so both share it. lookMesh then builds with options.Inner off. drawInner takes the board and calls lookInner(*board.Extras, *board.Model, context.settings.showTexts), so the work happens only inside the sight.inner branch and the boardAlpha < 1 branch of the moving draw.

I should check that the texts flag passed to lookInner matches the one used to fetch the mesh. Otherwise inner text copper could be drawn or left out inconsistently. Tests should check that drawing with an opaque board leaves the inner slots empty, and that a translucent draw fills them with the same layers as before: only layers with copper, in the same order as before.